When the server goes quiet right after receiving an upload's last byte, the client gives up too soon and reports a failure. That silence often just means the server is still storing the file. Uploads should wait it out, up to three seconds, and report that outcome distinctly instead of as a plain refusal.

The write-safety test loops over refusal cases. For each case it calls UploadFile and checks that the upload is not ok and that the message ends with the case's expected text. It also checks the request count, which is 11 when the case sets no count. The "silence" case is one of these, and today it expects the same refusal message as any other case. That reflects the client treating post-upload silence as a clear failure. The wanted behaviour is that an upload tolerates three seconds of quiet after its last byte, because the server may still be writing the file.

Once the client waits, a server that stays silent and then sends nothing usable should be reported as "上传成功，但响应数据格式不正确。" rather than the generic refusal. The upload is still not ok. I will special-case "silence" by name in the loop instead of editing the shared case table, because the other, non-upload forms probably still expect the old message from that table. The request-count expectation stays the same. The upload path's read timeout needs changing elsewhere, and that code still needs a look.